When a menu-bar menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard. A field's text selection should survive that. Ctrl+C should still copy it, and a second Escape should return focus to the field with the selection intact. We need a test that reproduces this as a user would do it.

The test helper header already has ChooseFromMenuBar, which clicks a menu title and picks an item. Nothing reproduces the other path, where the user opens a menu and backs out with Escape. In that case Qt leaves the QMenuBar highlighted and holding focus, so menu commands dispatched then probably see the menu bar rather than the text field as the focused control. The plan is for the menu code to remember which widget lent focus to the bar, through FollowMenuBarFocus and MenuFocusWidget, and to treat that widget as the target.

To test that, I'm adding OpenAndEscapeFromMenuBar next to ChooseFromMenuBar. It finds the window's QMenuBar and matches the title with MenuText. It clicks the title through the window and waits for OpenMenu. It keeps the window active under the popup and then sends Escape to the menu. It returns whether the active popup goes away within RunUntil's 10000 limit. It returns false if there is no bar, no matching title, or no menu opens. The caller checks that focus left the field, that the selection stayed, and what Ctrl+C and a second Escape do, for each kind of field.